Each dialog keeps its own private numbers for the texts it loads, and the same short names mean different strings in different dialogs. kTextCaption, kTextInfo and kTextTypeHeading each mean something else from one dialog to the next. The cancel button and the message-box title also go under more than one name. The numbers drift apart, and it is hard to tell which text a dialog really shows. Every dialog, the signing dialog included, should take its text ids from one shared project-wide set, with one distinct name per text.

In the signing dialog, the template and OnInitDialog label the cancel button through kTextCancelButton. OnOK raises its "no allowed key", "no card driver" and "no USB driver" boxes with kTitleTextId as the caption. The reader-selection and key-generation dialogs already use kTextCancel for the same button. Some files define text numbers locally: the PIN dialog has kTextOk = 309, and another file has kTextMessageTitle = 228 and others. So one text can end up with two names and two numbers, and names like kTextCaption clash between dialogs. I want every dialog to resolve its ids from the shared text id header that the PIN file and another file now include.

In this file that means using kTextCancel for the cancel label in both the template and OnInitDialog, and kTextMessageTitle as the caption of the three message boxes. The conditions in OnOK stay as they are: the empty-list check on kIdKeyList, and the smart-card and USB-token support checks. I am not creating a signing-specific cancel name. The button reads the same as the cancel buttons elsewhere, and one shared name is the point of the exercise. Whether this file already includes the shared header, or gets these names through another header, still needs a look. The old local constants in this dialog probably have to go so they don't shadow the shared ones. The comment on CDialogLogic::MessageBox has to name kTextMessageTitle too.

A test should load each dialog and check that the cancel button and the message-box titles show the expected strings. The numbers behind kTextCancel and kTextMessageTitle should match what the old names resolved to, so no visible text changes.